When a default-route deletion is handled late, after the same route has already been added back, subscribers are wrongly told the network went down and then came back up. This happens when the subscriber's queue was busy, so the deletion and the re-add arrive together. The kernel lists the route again by then, and the message adding it is already waiting, so the network never really went down. Deleting and restoring a route quickly should raise no events and leave the network reported as up. A test should cover this case reliably.

When a deletion message for a default route is handled, the routes are dumped again. The route the message names is left out of that dump, because IPv4 sends RTM_DELROUTE before it unlinks the route, so the dump can still list it. That rule is right when the deletion is handled promptly. It breaks when the queue was busy and the route has since been added back. The dump then lists the route, but it is dropped on the message's word, so the network is reported down. The add message behind it reports it up again. The subscriber sees a down and up that never happened.

I can't just trust the dump and drop the exclusion, because the IPv4 ordering would then hide real deletions. Instead, the handler needs to see what has already been received after the deletion. So I read waiting datagrams from the event socket without blocking, keep them in order, and handle them next, oldest first. The deletion's route is still left out, unless one of those later messages adds the same route back. Only datagrams from the kernel count; the existing sender check moves into a small helper so both paths share it.

Reading ahead has to stop somewhere. If a read fails (for example an overrun), a datagram is truncated, the socket is gone, or the count reaches a fixed cap, the batch is marked incomplete. The cap covers change storms; whatever is left is read in its normal turn. An incomplete batch means later messages are unknown, so the deletion should probably fall back to the present exclusion rather than guess. Each datagram read ahead still has to be handled exactly once, in order, and freed afterwards.

For the test, I run a lambda on the subscriber's queue that deletes and re-adds the default route. Both messages then land while the queue is busy, which is exactly the late case. The helper `route_message_handled` currently waits for the message counter to move past `before`. It needs a count parameter, so it can wait for `before + count` messages and check with `EXPECT_GE`. The test then expects a single event, the initial `HURO_NET_EV_NET_UP`, and expects `huro_network_is_down()` to be false.

Counting messages makes the tests sensitive to stray route messages. IPv6 link-local routes on the veth links show up a second or so after the links come up, and such a late message re-reads the routes in the middle of a test. It would also satisfy a message count falsely. So the shared link setup disables IPv6 by default, before the veth pairs are created. `BothFamiliesAndUnknownInterfaces` needs IPv6 on d1, so it turns it back on for that link before adding its address and route. The other tests should be checked to confirm none of them relied on IPv6 being on.